When the app asks the desktop to open something, such as a site in the browser, its WordPress admin, the plugin download page, the maker's website or the site's folder, and no default browser or file manager is set up, nothing happens. No message appears. Likewise, when a site is deleted but its files cannot be removed, the site's pane disappears with its record and the user never learns that files stayed behind. The app should tell the user in the window what did not open, or what was left behind, and what they can do about it.

Today every open in AppState goes through a `urlOpener_` that wraps `QDesktopServices::openUrl` and ignores its result. `openURL` checks that the address is valid and absolute and then fires the opener. `openInBrowser` and `openWPAdmin` build their own URL, check `isValid`, and call the opener directly. `SiteDetailController` keeps its own `folderOpener_` for revealing the folder, which bypasses AppState entirely. When `openUrl` returns false, which happens when no application takes the address, the failure is silently dropped. In `deleteSite`, a `fileRemovalFailed` error still counts as "containers gone". The record is removed, the pane goes with it, and the error message has nowhere to be shown.

My fix is to make the opener return bool and send every opening through one `openURL`. When the opener declines, `openURL` emits a new `noticePosted` signal with a message. For a local file the message names the path and suggests choosing a default file manager. Otherwise it names the address and suggests a default browser or copying it into one. `openInBrowser` and `openWPAdmin` become thin calls into `openURL`, which also adds the relative-URL guard they lacked. `SiteDetailController::revealInFinder` calls `appState_.openSiteFolder`, so its separate opener and test hook go away. The open methods can no longer be const, because they emit.

I am considering showing the failure in the detail pane's error banner instead. That fails for the delete case, since the pane is gone. It also fails for openings like the maker website, which have no site pane. A window-level notice is the one place that survives both. So MainWindow gets a Banner above the stacked faces, with a Dismiss button. Each new notice replaces the previous one. In `deleteSite`, I emit the notice before removing the record whenever the result is not ok but the containers are gone. That way the message about files left behind reaches the window.

Edge cases: an invalid or relative URL still does nothing and posts no notice. Only a declined open posts one. The local-file branch uses `toLocalFile` so the user sees a plain path. The controller also needs care. Its busy-changed handler should clear a stale error when a new action starts. Its `deleteSite` should say so when AppState refuses because the site is busy, rather than staying silent. While in MainWindow, I also want the title to follow the selected site. The name has to escape "[*]" so Qt doesn't treat it as the modified marker.

Tests should set a `setUrlOpener` that returns false. They should then check that `noticePosted` carries the file-manager wording for a folder and the browser wording for a web address. They should check that an opener returning true emits nothing, and that an invalid URL neither calls the opener nor emits. They should check that a delete with failed file removal emits the error message and still removes the site. Existing tests that used `setFolderOpener` or a void opener probably need updating to the bool signature.